When the user closes the main window normally, the program exits with code 1. Linux launchers and scripts read that as a failure. A normal close should end with 0, and the startup and shutdown steps should stay as they are now.

At the "controller" step, the program currently returns whatever the controller gives back: either the injected runController or CBLLMain::GetInstance()->Run(). The toolkit's main loop ends with 1 once the main window is gone, copying the desktop it imitates. So a clean close reaches the exit as 1. The startup test even checks for this: it expects RunProgram to return 1 and the last recorded step to be "exit:1". The header comment describes 1 as the main loop's own code.

I will map only that one value, SOUI::kMainWindowClosedExitCode, to a new normal-exit constant of 0. Every other code passes through untouched, so any other code the controller returns still reaches the caller. I apply the mapping after both branches so the injected controller in tests goes through the same path. The test should then expect 0 from RunProgram and "exit:0" as the last step. It should still confirm that the account manager and the application existed during the run and that the account bridge is gone afterwards.